The portal's time source is a singleton the home screen counts from, and it is written entirely in Spanish: the class is Reloj, and its members are ahora, fijar, soltar, movido and m_desfaseMs. The code around it is mixed, with English comments and English test names, and this one utility stands out. The tests use it heavily to set and release the clock. We want it to read in English, in the same way as the comments that describe it, and to keep exactly the same behaviour: run with the computer's clock, allow a fixed moment that keeps running, release back, and announce moves.

Today the class Reloj exposes instance(), ahora(), fijar(momento), soltar() and a movido() signal, and it keeps an m_desfaseMs offset. Its header comment already explains it in English: the clock runs with the computer's clock, tests put it at any moment and it runs on from there, and every screen that reads it recounts at once. InicioEstudiante connects to movido to call _contar. Its _contar reads m_reloj->ahora(), and a second constructor takes a Reloj pointer for tests. The home-screen tests call fijar at the start of each case and soltar in cleanup.

The need is naming only. I rename the class to Clock and the header to clock.h, and the members become now, set, release and moved, with m_offsetMs as the field. I keep the semantics identical: set still means "read this moment and keep running," not a frozen time, and release still returns to the system clock. I am not renaming InicioEstudiante or its Spanish properties such as cuenta and fechaClase in this step. Those are exposed to QML and are a separate, larger change. Translating only the clock keeps the change mechanical and reviewable. The local variable ahora inside _contar can stay, because it is local and unrelated to the API.

Everything that touches the old names has to change together, or the build breaks. That covers the forward declaration and the m_clock member in the InicioEstudiante header, the include in its implementation, the default constructor that delegates to &Clock::instance(), and the connect to &Clock::moved. In the test I swap the include to screens/portal/clock.h, keeping the includes sorted, and replace every fijar/soltar call. The clock implementation file and any build listing of the source files probably need the rename too, and so does any other screen that reads the clock. I still need a search for "Reloj" and "reloj.h" across the project to confirm nothing else uses them.

No new test is needed, because the existing ones already pin the behaviour. readsTheAnswers, the countdown cases that depend on the clock running on after set, the hidden-home case, and movingTheClockRecountsAtOnce, which relies on the moved signal triggering a recount, should all pass unchanged after the rename. cleanup calling release keeps tests isolated from each other.